The AVX2 partition routine used by the colour-cut code does not build, or misbehaves, on some compilers. It computes each lane's value on the cut axis inside a lambda. Some compilers do not give a lambda the avx2 target attribute of the function that encloses it, so the 256-bit vector conversions and the movmskpd intrinsic end up in code built without AVX2. The partition should build and give the same results on every supported compiler, with no change in behaviour. A test also uses a structured binding in a range-for, which some compilers reject, and it should be written in a form they accept.

Right now partitionAvx2 carries __attribute__((target("avx2"))). Inside it, the highMask lambda takes a Words vector of four packed colours. It extracts blue, green and red with masks and shifts, converts them to Doubles, computes valueOn for the Axis, and returns __builtin_ia32_movmskpd256 of the comparison against threshold. The loop calls it on the low four and the high four members of each group of eight and ORs the two masks, shifting the high one left by 4. The problem is that the lambda's call operator is a separate function. On some compilers it does not inherit the target attribute, so the AVX2 builtin and the 256-bit vector code fail to compile there, or get inlined across mismatched targets.

I'll move the value computation into a namespace-scope helper, valuesOfFour, marked always_inline and templated on Axis, Doubles and Words. Only pointers cross its boundary: it reads four uint32 values with memcpy and writes the Doubles result through a pointer. No vector type is passed by value, so no ABI question between targets comes up, and always_inline folds it into the AVX2 caller. I keep the movmskpd256 call and the threshold comparison in partitionAvx2 itself, where the avx2 target is certain. A small loop over two halves replaces the two lambda calls. It ORs each mask in, shifted by 4 times the half index, which gives the same 8-bit high mask as before.

Some things must stay the same. The lane-order lookups with high and ~high & 255 are untouched. Blue is still packed & 255, green is (packed >> 8) & 255, and red is packed >> 16, as before. The tail after the last full group of eight is not affected. I'll leave a comment explaining why there is no lambda, so nobody brings one back.

The test that uses a structured binding in range-for over pairs should read size.first and size.second instead. That keeps it building on the same compilers. The existing tests that compare against a reference should pin down the result: the partition must still put every member at or above the mean into upper and the rest into the low part, in the same order, for each axis.